The main-window tests for the filter and history lists check only how many entries get saved. A wrong entry could be saved, or a field dropped, and the tests would still pass. Several behaviours also go unchecked: the newly added filter should become the selected one; modifying an existing filter should write exactly its new contents; and deleting every history entry should clear the path box, offer no popup, and save an empty list rather than nothing. I want the tests to pin these outcomes down.

In ListChangesAreWrittenAtOnceAndChoicesRemembered, after adding the "Md" filter and answering No and then Yes to two delete prompts, the test only checks that the user env holds two searchfilter entries. HistoryEntriesAreUpdatedListedPickedAndDeleted likewise only checks that two history paths are saved on exit. A size check accepts any two entries, so a regression that saved the wrong filter, lost a field, or mishandled a modification would go unnoticed.

For filters, I first assert that the filter combo shows "Md" right after EditAndSave, so that adding an entry is known to select it. After the deletion I select index 1, modify it through typeSelector 1 with "notes", and compare the whole saved array with the expected JSON: "Text" keeps its txt extension and sub dirname, and "Empty" gains filterfilename ["notes"] while its other lists stay as explicit empty arrays. That shows empty lists are written out rather than left off, and that deleting "Md" kept the right neighbours. The exact names and values come from the fixture's starting config, which I should check again when writing the literal.

For history, I delete the two remaining entries. The empty-list edge case should leave the path edit empty and make HistoryPopup return nullptr, because with no entries there is nothing to show. The existing boxes.size() of 1 check sits after these clicks, so it also confirms that history deletion asks no question. On exit the saved searchpathhistory must be an empty array. That is distinct from the null an unchanged exit yields, which the filter test already asserts for searchfilter.